When a workbook's accounts are checked on import, the bank and branch lists are looked up afresh for every check of every row. If the lists are replaced while an import runs, the table can be judged against two editions at once. Early rows can follow one edition and later rows another. Within a single row, the refusal, the branch warning and the bank-and-branch description can also disagree. The whole table should be checked against one edition of the lists, taken at the start of the account pass, so that every mark and warning in one import is consistent.

Today `MarkAccount` calls `CheckAccountOf`, `BranchWarningOf` and `BankAndBranchOf`, and each of them reaches for `banks::Current()` on its own. One row can therefore touch the current lists up to three times: once for the bank refusal inside `CheckAccountOf`, then either the branch warning or nothing, and then the description attached to the mark or warning. The loop in `ImportWorkbook` runs this for every row from `kFirstDataRow` to `last`. Nothing ties those lookups together. A replacement of the lists partway through an import can change the outcome between rows, or inside one row, for example a refusal reason that does not match the description stored beside it.

I want one edition for the whole pass. In `ImportWorkbook`, inside the `options.mark_accounts` branch and before the row loop, I take `banks::Current()` once and hold the shared pointer for the length of the loop, so that edition stays alive even if the lists are swapped meanwhile. The three helpers then take a `const banks::Directory&` and use it in place of calling `Current()` themselves. `MarkAccount` gains the same parameter and passes it through to every call.

I could instead take the edition once per row inside `MarkAccount`. That keeps each row consistent with itself, but rows could still differ from each other, which is the complaint. Passing the directory explicitly also makes the helpers pure in their inputs, which makes them easier to test. I need to check that `Current()` never returns null; the loop dereferences it unconditionally, and so far only the `mark_accounts` branch needs it. Any other callers of the three helpers will have to supply a directory, probably by taking `Current()` at their own call site, and they still need a look.

A test should build two directory editions that disagree about a bank or branch. It should start an import, replace the current lists partway through, and confirm that every row's mark, warning and description follow the edition in force when the account pass began. A second, direct test of the helpers should pass a hand-made directory and confirm the results come from that directory, not from whatever `Current()` holds.